When the controller floods the serial terminal with output, such as a fast stream of responses or status reports, the main window gets sluggish. Every incoming line is appended straight to the terminal view, so the widget lays out and repaints for each line. Memory also grows, because the read-only view keeps an undo history it never uses. The terminal should keep up with heavy traffic. Line colours, clearing, and auto-scroll while the user is at the bottom should keep working.

Right now MainWindow::AppendTerminal takes the current char format of plainTextEditSerial, sets the colour, and calls appendPlainText for each line. So every line is a separate document edit with its own layout, repaint and undo entry. I'll move the terminal into its own member object. It queues lines with their colours, and a single-shot timer flushes the queue in one edit block, so the document is touched only a few dozen times a second. I'll also turn off undo/redo on the document. Clearing has to drop the pending lines and stop the timer, or a late flush would write stale text back into a cleared pane. The flush should only snap the scrollbar to the bottom if it was already there, so the user can scroll back while text is arriving.

The main cost is that the terminal is now asynchronous, which breaks the window tests. They read toPlainText or walk the document right after the controller speaks. The fix is to have those reads wait for the flush interval plus a small margin, using the exposed flush interval rather than a magic number. I'll add a terminalText helper for this and make terminalLines wait the same way. The tests should still check that a clear really empties the pane, that hidden status reports still count and update the status label while staying out of the text, and that line colours survive batching.